The program's menu cannot open the delivery statistics or the sales statistics window, because neither window is registered under a class name with the window registry. Users need both reports, by note and by product, reachable like the other program windows.

RegisterProgramWindows currently maps class-name strings such as "TfrmSqlServer", "TfrmPrintSetting" and "TfrmTemplate" to their form types through the add<> template. Anything not listed there cannot be created by name, so the new statistics forms, which rest on a shared TfrmStatBase, stay unreachable until they are added. I follow the same pattern, including each form's header from the stats folder and calling add<TfrmStatDelivery> and add<TfrmStatSale> with the exact class names as keys. This is better than opening the forms from a menu handler directly, because the rest of the program probably looks windows up by these strings.

The key strings must match whatever the menu or saved layout uses to ask for them. I should check that, and check that the headers exist at those paths. A test should confirm that both names resolve through the registry to windows of the right type, and that the earlier entries still resolve.